The printed track report shows each validity period as raw text and never says whether it is in force. The report should state, at the moment in use (the terminator's time, else now, to the minute), whether each header validity and each Australian track's validity holds then. Then it matches the map legend.

Today trackReport writes the four header lines (east and west header and validity) exactly as received. For an Australian track, which has no direction, it prints the name followed by the raw validity. The map legend and the valid-tracks-only filter now judge validity at a moment, so the text report should do the same. I'll give trackReport an optional std::time_t `at` that defaults to nullopt, so existing callers and the plain report stay unchanged. When it is set, each validity string passes through withValidityWords. Passing an optional keeps the function pure. The alternative, reading a clock inside the report, would make tests depend on the current time.

The header needs <ctime> and <optional>. In main, the caller computes effectiveTerminatorTime(app.terminator, app.clock) and truncates it to the minute, matching PaintInput::validityTime. Header lines and direction text that carry no period probably come through withValidityWords unchanged, but that still needs a look. A test should pin down that a chosen UTC time adds "VALID" after the validity line, for example "NOV 22/1900Z  VALID".